Tests that need the exact bytes some value serializes to each build their own buffer-and-archive-writer scaffolding. StringBytes does it for strings, and a list-item test repeats it for items. Tests should be able to capture any archive write as bytes through one shared helper, so this boilerplate stops being copied into each test.

Today StringBytes in the model test utilities opens a write-only QBuffer, wraps it in a CArchiveWriter, writes one string, flushes, and returns the buffer data. The item test's ItemBytes repeats the same open, construct, serialize, Flush, return sequence, and it pulls in QBuffer only for that. The one part that differs is the single call made on the writer. I'll lift the scaffolding into a helper that takes a std::function receiving the CArchiveWriter. StringBytes then becomes a one-line lambda over it, and so does ItemBytes. The header only needs a forward declaration of CArchiveWriter plus <functional>, not the full archive header.

I could have added a second typed helper for items alongside the string one. But every future serializable would need its own, so a callback is the simpler choice. Flush must still happen before the bytes are read, or the buffer may come up short. The existing byte-exact assertions on strings and items should pass unchanged, and those pin down the behaviour. Once ItemBytes no longer builds a buffer itself, the item test's QBuffer include can go.